The test temp folder helper relies on Qt to clean up after itself. Tests that create entries whose names are not valid UTF-8, or read-only subfolders, leave debris behind. Each test's temporary folder should be removed completely, whatever names or permissions are inside it.

Right now TTempFolder wraps a QTemporaryDir and leaves removal to it. Qt goes through QString names, so a file name that is not UTF-8 cannot be named, and such entries stay behind. The new batch engine tests write files like that on purpose through raw open/write calls. Read-only folders cause a similar problem, because their entries cannot be unlinked. I'm adding a destructor that removes the tree by its bytes. I encode the path with QFile::encodeName, turn it into std::filesystem::path, and call remove_all.

First I walk the tree with recursive_directory_iterator and add owner_all to every real directory. I skip symlinks so I never chmod a target outside the tree. Errors go through error_code and never throw, since this runs in a destructor. The function returns false when something is left, so a test can check it. QTemporaryDir cannot be copied, so neither can a TTempFolder, and I still delete the copy operations. A test should create a non-UTF-8 name inside a read-only folder and confirm that the whole tree is gone afterwards.